Note operations such as reading, saving, renaming and trashing, and handing a note to a plugin, accept a path that names a folder. A category can then be moved, trashed or written over as though it were a note. Each such operation should refuse a folder with a clear error. Separately, the search index needs the one canonical vault-relative path of a note, whatever slash spelling the caller used.

Today every note operation starts from `resolve_note_path`. It only checks that the relative path stays under the root, and it touches no file. So "Work" resolves fine, and `trash_note`, `rename_note`, `save_note`, `read_note_raw` and the plugin runner all act on a directory. I'll add `resolve_note_file`. It wraps the existing resolver and, when `fs::is_directory` says the path is a folder, fails with "not a note: {} is a folder". The check follows a link to a folder, and a missing path still passes, so a plugin can be handed a note that does not exist yet. I keep `resolve_note_path` unchanged for callers that legitimately want a folder or a fresh name, and switch only the note operations to the new wrapper.

I'll also declare `normal_note_path`. It resolves the path and then runs `relative_path` on it, so "Work\a.md" and "Work//a.md/" both become "Work/a.md", matching the key the index uses. Tests should cover: a folder refused by each operation, a link to a folder refused, a missing note still allowed for plugins, and several spellings normalizing to the same path.